The routine that prepares request text for the log writes C0 controls and DEL as \xNN and copies every other byte through unchanged. That still lets a request put C1 controls into the log, and characters that reorder how a line is shown (bidirectional overrides, isolates and marks). It also lets through bytes that are not UTF-8. A literal backslash looks the same as one of our own escapes, so a request can fake one. Log lines should show exactly what arrived. Ordinary non-ASCII text such as accented or Cyrillic names should still read normally.

Today EscapeControlCharacters walks the input one byte at a time. It rewrites a byte as \x plus two hex digits only when the byte is below 0x20 or is 0x7F. Everything else is copied through, including bytes above 0x7F and the backslash. A reader of the log therefore cannot tell a literal "\x0A" in a request from a newline we escaped. C1 controls (U+0080 to U+009F, encoded C2 80 to C2 9F) reach the terminal. U+202E and its relatives can flip the order in which part of a line is displayed. Stray or malformed high bytes go out as they came.

A byte-by-byte rule cannot fix this. The characters that need escaping beyond ASCII are multi-byte sequences, and their bytes also occur inside harmless characters. Escaping every byte at or above 0x80 would be simple, but it would turn every non-ASCII name into hex. So I want to read one well-formed UTF-8 character at a time. A small helper returns the length of the valid sequence at the front, or 0. It accepts leads C2–DF, E0–EF and F0–F4, checks that each following byte is a continuation byte, and rejects overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). A second predicate decides whether a valid character is one we escape. That covers C0, DEL, the backslash, C1, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. In the loop, a character that is valid and allowed is appended whole. Otherwise its bytes are written out as hex; for malformed input that is a single byte, after which the loop moves on by one and tries again.

Edge cases follow from that loop. A sequence cut off by the end of the text gets length 0, so its lead byte is escaped alone and any trailing continuation bytes are escaped one by one. C0 and C1 as leads, F5 and above, and a lone continuation byte are all escaped. The loop uses std::max, so I should check that the file already includes <algorithm>. The comment in the header needs to describe the wider set of escaped characters, including the backslash. The limit-cutting function declared next to it probably builds on this one. I still need to check whether it can cut in the middle of a multi-byte character, and how that interacts with the new per-character handling.

Tests should pin these cases down. A backslash must come out as \x5C. Each bidi or mark character must come out as its full byte sequence in hex, and C2 85 as \xC2\x85. Plain accented and Cyrillic text must pass unchanged. The rejected cases (an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated E2 80 at the end, and a lone 0x80) must each be escaped byte by byte. The existing C0 and DEL cases must keep their current output.